Dialogs in LNW50 open wherever Qt or the window manager happens to put them. They do not land in a predictable spot relative to the main window, which is awkward, especially on multi-monitor setups. All dialogs should be placed consistently across the application without each dialog handling it on its own.

Right now main builds the QApplication, sets the application name to "LNW50", registers the report command on frmMain, and then runs. Nothing application-wide governs where dialogs appear, so each one falls back to default placement. Fixing this per dialog would mean touching every form and remembering it for every new one. A single hook installed once on the application is cheaper and catches dialogs created anywhere, including report dialogs opened through the report command.

I'll put the placement logic in a shell module, probably an event filter keyed on a dialog's first show, and call its installer from main right after the QApplication exists. It must come after the QApplication because filters need the app instance. It must come before any windows are created. The early-return path above the QApplication construction probably never shows dialogs, so it needs nothing. The build files need the new source added. Tests should pin down that a dialog opens centered over its parent, or sensibly when it has none, and stays fully on screen. A dialog that sets its own position should probably keep it.